A damaged sound file whose first bytes match none of the mixer's known formats gets taken for a tracker module. The module library may then decode it as a song that never ends, and memory runs out. Such files should be refused with a clear reason.

Today the loaders first run the ID3 and end-tag handling, then the WAV format check (stream path only) and the FLAC header check. After that they pass the source to Mix_LoadWAV_RW or Mix_LoadMUS_RW. Anything the mixer does not recognise by its magic bytes goes to its module library, which tries about a dozen formats that have no magic. A fuzzed file, an ID3 tag followed by garbage for example, can become an endless song. When the sound is loaded whole, that decoding runs until memory is gone. Detecting modules reliably is not practical, so I will allow only what the mixer knows by its first bytes. That means a WAV ("RIFF" with "WAVE" at offset 8, or a lone "WAVE"), FORM, OggS, fLaC, MThd, ID3, or a layer III frame sync. Everything else is refused.

I will declare a static HasKnownFormat here, with its reason string. It must leave the source back at its start. It runs after the tag handling, so it sees whatever start StartAt has left. To keep the two loaders from drifting apart, I will gather these checks into one Refusal function that returns a message. The tests should cover each format, RIFF AVI, a layer II sync, a module, short input and empty input, and check that the position returns to 0.